When the relay runs out of file descriptors, a client it has just accepted can lose its connection. This happens when the last free descriptor goes to that client and none is left for the socket towards the server. The existing test only checks one descriptor limit, 32. At that limit the last descriptor probably always falls the same way, so this case is never exercised. Any client that gets in should be relayed, or left waiting until descriptors free up, whichever way the last descriptor is spent. The test must catch a regression at both parities.

The current test starts the relay with a descriptor limit of 32 against an echo server. It opens up to 30 connections. For each one it sends a byte and expects the echo back within 300 ms, and it stops at the first connection that isn't relayed. It then checks three things: the relay doesn't burn CPU while starved, the waiting client gets its echo once the others close, and a fresh connection still works. What it never checks is the moment of exhaustion itself. Each relayed client costs two descriptors, the accepted socket and the one towards the server. So with a fixed limit, the spare descriptor probably always lands in the same slot. At 32 it seems to run out cleanly before accept, and the client simply waits in the backlog. Shift the limit by one and the accept succeeds, but creating the outbound socket then fails. The relay's handling of that path likely closes the client, or otherwise loses it. The test passes either way.

The relay-side handling needs a look. When the outbound socket can't be created for lack of descriptors, the accepted client should be kept and retried once descriptors return, not dropped. Giving up the accepted descriptor and letting the client reconnect would still cost it its connection, which is exactly what must not happen. Whatever the fix, it must still not spin. The existing CPU assertion, less than 0.5 seconds over a one-second sleep, already guards that, and it needs to hold at both parities.

For the test, I'd rather run the same scenario over both limits, 32 and 33, than write a second near-copy. A loop with a SCOPED_TRACE of the limit keeps failures attributable. Each iteration gets its own RelayProcess and its own held vector, and stops its relay before the next one starts, so the second run can't inherit descriptors or state. The echo server is shared, which is fine because it only reflects bytes.

The weak point is the inner recv after a successful poll. If the relay accepts and then closes the client, poll reports readiness and recv returns 0, not 1. Today that fails with a bare mismatch. I'll attach the message "connection N was refused" so the failure says what actually went wrong. The poll timeout stays as the signal that the relay is legitimately out of descriptors and the client is waiting.

The edge cases to pin are these. In both parities the limit must actually be reached before 30 connections. The last client must get its byte echoed after the others close, whether it sat in the backlog or was accepted and parked. A fresh connection must echo "after". Stop must return 0 each time. ASSERT inside the loop aborts the whole test on the first limit's failure, which is acceptable because the trace names the limit.